The signature of the helper that reads the date and time boxes as a Julian day sits on one overlong line. It should be wrapped so it stays readable and fits the line width used elsewhere. Its behaviour must not change.

The `istante` helper takes the boxes, a rifiuto out-parameter and an optional `casella` out-parameter, and its declaration runs well past the width the rest of the code keeps to. This is purely a layout problem. I move the last parameter onto a continuation line aligned under the first parameter, which is how a formatter with that column limit would place it. I keep the parameter order, names and types exactly as they are, so callers are unaffected.

The same kind of overlong line appears in the sum handler of `frmElaJD`, where the `CasellaIlleggibile` conditional gets wrapped after the `=`. It also appears in `frmInSegni`, where I pull `fuori ? fuori->motivo : ""` out into a local `motivo` so the ternary fits; that adds no new behaviour. Nothing here needs a new test beyond confirming the build and the existing tests still pass.